The test helper that picks an entry from the main window's menu bar by menu title and entry text is fragile. It settles on one menu with the given title, the last visible one, and gives up if the entry isn't there, even when another visible menu with the same title holds it. Its failure message also names only the entry, not the menu. I want the helper to find the entry under whichever visible menu of that title has it, still insist that the entry is enabled, and report both title and entry when nothing matches.

Right now `ChooseMenu` walks `bar->actions()` and overwrites `menuAction` on every visible match, so it always ends up with the last visible top-level action titled `title`. It clicks that one, asserts its menu is visible, and looks for an entry whose text before the tab is `entry`. If the entry is in an earlier menu with the same title, the loop falls through to `FAIL() << "no entry "` with only the entry text, which hides which menu was searched. As more menus get driven by mouse in these tests (the version-history test is moving its read-only open to the mouse because Alt+W now reaches the Window menu), that guess becomes a real trap.

I'll restructure it as a nested search. For each visible top-level action with the right title, I click it, process events, and scan its menu. On the first entry match I assert that the menu is visible and the entry enabled, then click it and return. If no candidate has the entry, the final failure names `title > entry`. I prefer this to picking "first" instead of "last", because that would just move the blind spot. One edge case: a candidate that lacks the entry stays open when the loop moves on. The next click on the bar should switch menus, but that probably needs a look on the target platform. Also, the visibility assert now runs only once an entry is found, so a menu that fails to open and has no match ends at the generic failure.

The callers keep the same signature, so no call sites change. A test should pin down that an existing single-menu path still clicks through, and that a disabled entry still fails on the enabled assertion.